Two navigation entry points in the shell do nothing today. Asking to see a bird's show results by ring opens no screen. Asking to load a saved search always comes back empty, so a calling screen never receives any records. Users should get the show-results options dialog for the given ring. Loading a saved search should run the chosen criteria and return the matching records to the screen that asked. If the user asks for the hit parade from the saved-search dialog, that screen should open too.

Right now ShellNavigator::openShowResults ignores its ring argument and has an empty body. loadSavedSearch ignores its caller and always returns std::nullopt. To fix the first, I construct frmOptResultatExpo modally over dialogParent(), hand it the ring with setRing, and exec it. For the second, I open frmRequettes modally and set feuilleAppelante to the caller so the dialog knows which sheet invoked it. After exec, I read two outcomes. If hitParadeDemande is set, I open frmHitParade through the existing open<> helper, wrapped in a small openHitParade so it can be reused. If criteresCharges is empty, the user loaded nothing and I return nullopt. That keeps the old return value for the cancel path.

When criteria come back, I run them through m_session.search().find and collect each FoundRecord's record into a QList<Record>. The search can throw NidarelError. Rather than let that escape into the caller, I show e.description() through m_session.prompter.information and return nullopt, so callers only ever see "nothing" or "a list". An empty list is still a valid result, distinct from a cancel. Tests should pin down cancel leading to nullopt, the hit parade opening even when no criteria are loaded, the records coming back in find order, and a thrown NidarelError producing a message plus nullopt.